Finding a line's length in UTF-16 units currently means decoding its text, even for lines that were set anew and are stored as UTF-16 or plain ASCII. Walks that only need lengths, such as measuring many lines, pay for that decoding. The length should be available cheaply, with no text built.

Today the only way to get a line's length is to take GetView(index).size() or peek its text. For a line still in its loaded UTF-8 block, that means decoding. But blocks made by editing hold either UTF-16 or, when marked utf8 together with own, plain ASCII at one byte per character. In both cases the stored length already equals the UTF-16 unit count. I'll add a LineUnits query that returns text.length for blocks that are not utf8, or that are own. Only loaded UTF-8 blocks fall back to GetView. Out-of-range indexes and lines with no block give 0. That matches the "empty" answer a view would give there, but I should confirm GetView behaves that way too.

The invariant that own UTF-8 blocks are ASCII-only now carries weight. I'm documenting it on the own field, which also covers lines set in bulk. Every place that creates an own UTF-8 block still needs a look to confirm it never stores non-ASCII bytes. Otherwise LineUnits would overcount.

A test should compare LineUnits with GetView(index).size() for a few kinds of line. It should cover loaded UTF-8 lines with multibyte and surrogate-pair characters, edited UTF-16 lines, bulk-set ASCII lines, empty lines, and out-of-range indexes.